Each connection keeps a page cache of about 64 MB, sized to hold a whole register of five parishes, and that is more memory than it is worth. Only the tithers of five parishes need to stay cached. A year of receipts read through the cache just fills it without speeding later reads.

Right now preparaConexao registers the custom like and dobra functions, sets journal_mode to DELETE, and sets cache_size to -64000, which in SQLite means a limit in KiB of about 64 MB. The existing comment justifies this: pages are decrypted on every read, so the plan was to keep a whole register of five parishes in memory. The problem is that the register includes receipts. A scan over a year of receipts pulls pages through the cache that are seldom read again, and they push out the tither pages that are actually reused. So the large cache mostly holds churned pages.

The usual-size figure for five parishes' tithers is about 20 MB, so I'll set cache_size to -32000, roughly 32 MB, which leaves headroom. I'll keep the negative form so the limit stays in KiB and doesn't depend on page size. I'll also rewrite the comment to explain why the cache is sized this way. Nothing else in the function changes. A test could read the cache_size pragma back on a prepared connection and expect -32000.